The checks that run before an object's value is read are inconsistent, so the same bad object gives different errors depending on where it is used. A method's `self` is checked for a held value but not for a use already taken. An argument is checked for use but not for a held value. The result-frame reader has its own third copy of the checks. Class creation is lazy, and a class is visible to other code before its attributes are stored. Every reader should follow one rule with the same messages, and a module's classes should exist together or not at all.

Today each reader of an instance does its own checking. `self_as` checks the class and that a value is held, but it takes no use. `copy_arg` checks the class and then takes shared use through `SharedBorrow`, but it never asks whether a value is held. An argument made without our constructor probably ends up with the borrow conflict message, or something worse, rather than "holds no value". The result reader in the models code repeats the class check, checks `exclusive()` and then borrows. These are three versions of one rule, and they disagree on the order of the checks and on which checks are made at all.

I want a single rule that every path uses, applied in a fixed order: the class, then a value held, then the requested use being free. I'll express the outcome as a small refusal value rather than throwing straight away. That matters for `result_frame_new`, which tries `ConfirmResult` and then `ErrorResult` and must only fail when neither fits. A throwing check would force it to catch and re-parse errors. With a refusal value, it can also tell "holds no value" apart from "wrong type". The first is the caller's bad argument and should raise naming the parameter, which is why that function gains a `param`. The second really is a binding failure. The message texts are built in one place. The TypeError texts take the "argument '<param>': " prefix when there is a parameter, while the conflict RuntimeErrors ("Already borrowed", "Already mutably borrowed") are never prefixed. `SharedBorrow` and `ExclusiveBorrow` fold into one `UseGuard<U>`. A `Held` guard replaces `self_as`, so that `self` is reached and its use held for the call in one step.

Class creation is the second problem. `TypeCell::get()` creates a class on first use and publishes it before `fill` runs, so that classes made while filling attributes can derive from it. If `fill` throws, the type is withdrawn again. Because of that re-entrance, `get()` has to re-check `type` after creating the base. It is fragile, and other code can see a half-filled class. Instead I'll create a whole batch in order, then fill every class in the same order, and publish only when everything has succeeded. A failure of any kind leaves no cell of the batch set.

I'm choosing this over keeping the lazy path with better rollback. Rollback would still leave partial classes reachable in the middle of a fill, and the two entry points, `get` and `require`, would keep diverging. `require` stays only for classes that are not created yet, such as a test probe's. On failure it panics with "failed to create type object for <Class>", reported at the caller's `std::source_location`. It inlines the fast path when the type is already set.

There are edge cases to handle. A cell whose base has not been created yet is a programming error, so it panics rather than raising. Error chaining has to hold: a class that fails to be created raises RuntimeError "An error occurred while initializing class <Class>" with the interpreter's error as cause. An attribute that fails to store gets an extra `<Class>.__dict__` RuntimeError layer in between. Memory and internal failures pass through unchanged. The new `in_use()` on `BorrowFlag` counts a missing value as in use, but the rule checks for a value first, so the messages stay correct. All callers of `get()`, `self_as` and the old borrow guards need updating. Module init needs a look to make sure it calls `create_classes` with bases listed first, and the callers of `result_frame_new` have to pass a parameter name.

Tests should cover several cases:
- An instance created without `__init__`, passed as an argument, should raise "argument '<param>': <Class> object holds no value".
- A `self` held exclusively and then read should raise "Already mutably borrowed".
- A wrong type should give the cannot-convert text.
- An empty result object passed to `result_frame_new` should raise TypeError naming the parameter, not a binding failure.
- A batch whose second class's `fill` throws should leave both cells null and carry the chained causes.